The dialog screenshot tool grabs the main dialog, the filter, the about box, the port dialog template, the upload progress dialog and the archive window, but not the Instruments window or its per-instrument history dialog. We can't check how their texts fit under this machine's fonts. The tool should also capture the Instruments window over the same simulated archive, at its smallest and at a large size, plus one instrument's history.

Today main builds a simulated archive at `at`, opens the archive window, and saves its report and chart shots through Save, combining each result into `ok`. The Instruments window is the one screen left out. I reuse the same archive, so the register lists the simulated instrument, and I construct the window from `at` and call Open. Text clipping shows up most at the narrow end and layout gaps at the wide end, so I size it to minimumSizeHint for one shot and to 1600 by 900 for another. Then I ask it for the history dialog of row 0, which is the only instrument here. The header comment's list of grabbed dialogs has to mention the new window.

I need to confirm that InstrumentsWindow exposes a constructor taking the archive location, Open returning bool, and OpenHistory(int) returning a QDialog pointer. It may also return null, so I guard it and fold a failure into `ok`. That way the run exits 1 rather than dereferencing nothing. Who owns the returned dialog still needs a look. The tool counts as passing when it writes three more PNG files and keeps exiting 0.